The scripted test platform is heavier than it needs to be. Every dialog and process method repeats the same steps: note the request, tell any listener, take the next queued answer or fall back. That makes the behaviour easy to get subtly different between kinds. The `onRequest` hook also fires before the request is in its list, so a test looking inside it cannot see the request it is reacting to. I want one consistent path for every kind, with the hook running after recording, and a slimmer class.

Today the class declares three private helpers: `fileDialog` for the open/save pair, `notify` for the `onRequest` call, and `unexpected` for calls with no scripted answer. Each override stitches these together itself. The comment says `onRequest` runs "at the start of every request", so the request is not yet in `messages`, `inputs` and the other lists when the hook runs. The public `requestCount()` and `allAnswersUsed()` sit beside them.

I'm replacing those helpers with one private template, `answer(queue, kind, what, fallback)`. It notes a request of `kind`, takes the front of the queue, or returns `fallback` and counts an unexpected call when the queue is empty. Every override then becomes "append to its record list, return answer(...)". The `onRequest` call moves into that single place, after the record exists, and its comment changes to match. The fallbacks stay what the header documents: the user cancels (std::nullopt) for the file, colour, font and folder dialogs, and false for startProcess and openUrl. Open and save can share the file path by passing the `save` flag into the recorded FileRequest, so no separate file helper is needed. I also collapse the multi-line QString members of the record structs onto single lines. That is purely cosmetic.

I'm dropping `requestCount()` and `allAnswersUsed()`. They are probably unused, but I still need to search the tests for callers before deleting them. A test should pin down two things. First, inside `onRequest` the newest entry of the matching list is already present. Second, an empty queue yields the documented fallback and bumps the unexpected count.